Opening a large archive keeps every central-directory header as a separate heap object, which costs a lot of memory. Readers that share one directory across threads also have to build the list up front, so concurrent access doesn't race. We want the directory held compactly, with entries handed out as copies that several threads can read at once. The writer paths (adding files, staging through a temporary, removing the last entry, copying entries between archives) must keep working. Copying an entry under a new name that is too long for a header field should fail with EntryTooLong instead of producing a broken archive.

Today the central directory's `Entry` returns a reference into its header list, and several writer paths depend on that. `AddPreparedFile` holds `added` as a reference to the last entry before it may call `RemoveLast`. `AddFileViaTemporary` reads `staged` from the temporary writer the same way. `RemoveLastEntry` holds `entry` as a reference to the last entry before its in-place change. `CopyEntry` first calls `ReadLocalHeaderOf(index)` and then reads `Entry(index)`. It relies on that call having updated the stored header with the local name and extra lengths, which `LocalHeaderSize(true)` needs to find where the data starts.

Once `Entry` returns a copy, those assumptions no longer hold. Binding a const reference to the returned temporary would still compile because its lifetime is extended, but it hides that the value is now a snapshot. I'd rather hold plain copies, so it is clear that later changes to the list, such as `RemoveLast` or `BeginInPlaceChange`, do not touch them. `CopyEntry` is the real break: a copy taken from the list probably no longer carries the local lengths. So I'll have `ReadLocalHeaderOf` return the header with those lengths filled in and use that value, instead of reading the entry a second time.

While rewriting `CopyEntry` I'm also closing a gap around `newName`. `SetFileName` accepts any length, but a header's name field cannot exceed `ZipFileHeader::kMaxFieldLength`. So after the optional rename I'll throw `ZipException::EntryTooLong` with `ArchivePath()` if the name is over that limit. A name taken unchanged from the source should already fit; this check exists for caller-supplied names.

Elsewhere, the reader's `Entry` must return a copy too, and the up-front list build in `OpenSharing` can go. Any other callers that bind a reference from `Entry` still need a look. Tests should cover several things. `CopyEntry` with a name one byte over the limit should throw EntryTooLong, and one exactly at the limit should succeed. It should also copy correctly from an entry whose local extra field differs in length from the central one. The gain checks in `AddPreparedFile` and `AddFileViaTemporary`, and the size check in `RemoveLastEntry`, should still decide correctly.